On a fiscal PDV terminal, a product whose ICMS situation or CFOP an NFC-e cannot carry can be rung up without complaint. The problem only shows at emission, after the sale is already built. The terminal should refuse such an item as it is rung up. The refusal should name the product and the field to correct in the product register, so the cashier or manager can fix it before going further.

In `PrepararItem` the product is already checked for an invalid NCM, with a refusal and `std::nullopt` returned. Nothing looks at its ICMS situation (CST or CSOSN) or its CFOP. So a product set up with, say, CST 10 or CSOSN 101 enters the sale, and the NFC-e is only judged later. `TDadosFiscaisProduto` now has a per-item check, `FalhaDoItem`, which takes the product code, the model, the regime and a CFOP, and returns the refusal text. The NF-e form uses the same check with model 55, so I reuse it here and keep the rules in one place rather than writing PDV-specific checks.

The check applies only when `terminal().PDVTIPOFISCAL` is "FISCAL". A non-fiscal terminal emits no NFC-e and must not be blocked. I pass model 65 and `empresa().REGIME_TRIB`, so Simples companies are judged on the CSOSN and the others on the CST. The CFOP comes from `CFOP_DENTRO_ESTADO`, mapped through `CFOPDoItemNFCe`, and the trailing true probably enables the CFOP check. On failure I call `recusarItem` with the text and the title "Cadastro do Produto", as the NCM check does with its own title.

Tests should pin down three things. A fiscal terminal refuses CST 10 and CSOSN 101. A non-fiscal terminal accepts the same products. An acceptable CST with a valid CFOP passes.